Scenes can be exported to PNG and SVG, but not to PDF. Users who need print-ready or archival output, or documents that pass accessibility checks, must convert files by hand. We want a one-page PDF export, named `to_pdf`, on the scene. It should keep real, selectable text and embed images at a chosen resolution. When asked, it should produce a tagged document with a title, alternative text and a language.

The export area now offers `to_svg` and `to_png` as methods. Each reads the scene through `SceneRead`, parses its arguments, renders, and returns bytes or raises. A new vector writer under pdf/ provides `write_pdf(scene, PdfOptions)`, so the binding only has to mirror the SVG path. I will add a `to_pdf` method with the signature ($self, tagged=False, title=None, alt=None, dpi=...). `tagged` and `dpi` parse straight into `PdfOptions`. `title` and `alt` come in as optional `AnyText`, and their UTF-8 is moved into the options only when given, so None leaves the writer's defaults alone. The PDF is built inside a `ReleaseGil` block, like the other exports, because writing fonts and deflating images can take a while. The result is seeded with an empty `value_error` and then assigned, and a failure goes through `raise`. The method goes into the `export_area` table, and the header comment changes to name both vector writers.

Tests should pin down several things. The output should start with a PDF header. The call should work with `tagged` both true and false. A non-ASCII title should come back intact. Leaving `title` and `alt` as None should be accepted. A writer error, such as a bad dpi, if the writer rejects one, should surface as a Python exception, not as a crash.